Commands that read a large image, work on it and write it back as their result hold the whole image in process memory and then pass it through the result file again, so a run's resident size and time grow with image size roughly twice over. For large inputs this is what limits which images can be handled. The wanted outcome: when the first image is read in the file's own order and becomes the result, it should land directly in the result file. Image results written from memory should no longer count twice in the run's resident size. Files produced must stay identical.

Today GetImage reads the file body into a heap-allocated CImg. The command works on it, and WriteImage or WriteTransposedImage then streams it into a PendingFile. For the transposed writer that stream is one write call per plane. PendingFile is a file descriptor with write, write_at, seek and commit, defined beside the readers here. For a first image read with QuarterTurn::Transposed, the file's planes are already in the result's layout, so the process holds a full copy of data that is only going to be written back out unchanged in form. The heap copy plus the write pass is the cost I want to remove.

The approach is to let the result file itself hold the image. I'll add GetImageInto. It parses the header as GetImage does, creates a PendingFile for the target, maps it at 16 plus count times sizeof(double) bytes, writes the four int32 header fields {sy, sx, sv, sz}, and reads the values straight into the mapping with read_span. It then returns a shared CImg over those values and hands ownership of the file to the caller. The 16-byte header keeps the doubles aligned.

Operations that write their result over that image then fill the result file in place. At publish time the caller only rewrites the header for the image's current sizes and finishes the file. Reading into the heap and copying later would keep exactly the double footprint I'm trying to avoid. Restricting this to the transposed first image is what makes the in-memory order and the file order agree.

The fallbacks matter. A zero count, a stream input, or a file with both sz > 1 and sv > 1 go through read_image_body unchanged. The last case is excluded because the file is slice by slice while the image is channel by channel. A failed map also falls back, and in every fallback `file` stays empty. PendingFile has to move into a shared header with map() and mapping(). ValueFileError becomes an alias of FileError in the value-file header so existing catches still work. Args needs to hold the result file and give it up through take_result_file. Results::image_from attaches it to slot 0. publish becomes non-const and checks that the slot's image is still that exact shared view before trusting the file. If the operation swapped in another image, it is written the ordinary way. Whether the mapping is MAP_SHARED and sized with ftruncate needs a look in the PendingFile code.

For ordinary results I'll also write through a mapping when mapped_values succeeds. WriteTransposedImage copies each plane with copy_span in kChunk slices over parallel_ranges. WriteImage uses put_plane, which transposes bands of band_columns(h) columns, at least 1 for very tall planes, and falls back to copy_span when w or h is 1. After each slice, drop_pages applies MADV_DONTNEED to the whole pages in the range just written, rounding begin up and end down. The values stay in the page cache, but the process doesn't hold the image twice. Each thread only drops whole pages inside its own range, so boundary pages are left mapped. The old write paths remain for when mapping fails.

Tests should check several things:
- GetImageInto returns the same values and sizes as GetImage with QuarterTurn::Transposed.
- A command run end to end yields byte-identical output whether or not the in-place path is taken.
- The fallbacks (empty image, stream, multi-slice multi-channel) leave `file` empty and still read correctly.
- A result that replaced its output image is still written correctly.
- Mapped WriteImage and WriteTransposedImage outputs match the descriptor path, including plane sizes that aren't page or kChunk multiples, and single-row or single-column planes.